The run check only understands one album folder at a time. When an album is a tree of folders with sub-albums, there is no way to check the whole run before it happens, and checking folder by folder gives wrong answers. A folder that only holds sub-albums is reported as including no picture. The files other folders write look like files the run would remove. A picture to leave out is named without its folder. I want one check over the whole tree that uses the top album's run record, reports each folder's problems, and lists only the removals the whole run really makes.

Right now `Checker` builds its own `RunRecord` in the constructor. It takes the host path of `plan.settings.albumFolder`, and if both that path and the record folder are non-empty it loads the record. `checkRun` runs every check, `removals()` included, against that single plan. `removals()` marks as kept the planned source and output paths of `plan_`, and anything else the record knows of becomes a removal. A display copy stops being kept when `makesDisplayCopy(picture)` says no, and that decision depends on the one plan the checker holds.

For a tree, each folder has its own plan, but the run record belongs to the top album folder. If I just called `checkRun` on every folder, each sub-folder would probably look for a record keyed by its own folder, which is the wrong record. Worse, each folder's removal pass would only keep its own outputs, so every file a sibling or parent writes would show up as something the run removes. Removals only make sense over the union of all the folders' planned paths. So I load the record once and share it. I pull the loading out into a `recordOf` helper, and `Checker` only holds a `const RunRecord*`. I split removals off from the per-folder checks: `removals()` takes a list of plans and builds `kept` and `planned` across all of them.

Because pictures now come from several plans, the display copy test can't go through `makesDisplayCopy`, which is bound to `plan_`. I use `needsDisplayCopy(headerOf(picture).size, plan->displaySize)` with each picture's own plan, so a folder with a different display size is judged correctly.

For the public side, I keep `checkRun(plan, fileSystem, options)` with the same behaviour. It becomes a thin wrapper over an internal overload that takes the already loaded record. I add an option saying whether to report removals. It defaults to true, so single-folder callers see no change, and the tree check turns it off for each folder. The tree check then runs one `Checker` over the top plan with all the plans for removals. The header needs a forward declaration of `AlbumTreePlan`, and the `leaveOut` comment should describe the tree form.

Edge cases. An empty tree returns no findings. `NothingIncluded` is dropped for every folder unless it is the root (no parent) and the whole tree has no pictures, so folders holding only sub-albums stay quiet. A finding's `leaveOut` gets the folder's relative path and a backslash in front, but only when both are non-empty, so the top folder's names stay bare. Findings come folder by folder in tree order, with the tree-wide removals last. That probably doesn't keep the strict "kind by kind" ordering across folders, which the header only promises per run.

Tests should cover these cases:
- A two-level tree with an existing record: a file written by a sub-folder is not listed as a removal, while a genuinely stale file is.
- A folder with only sub-albums produces no `NothingIncluded`, but an entirely empty tree still does, once.
- A picture in a sub-folder that the run would stop at carries a `leaveOut` like `sub\name`.
- A sub-folder whose display size makes an existing display copy unnecessary gets that copy reported as removed.
- `checkRun` on a single plan gives the same findings as before, removals included.